Asking the viewer mode to delete its data file afterwards ("-v NAME -d") should only ever remove a regular file named directly. Today the deletion may act on names that are really standard input: a symlink the user made to /dev/stdin, or /proc/self/fd/0. It may also act on a FIFO. Removing those deletes the user's link or pipe, or fails with a confusing problem message. Whatever name is given, the results should still display as usual, the exit code should be 0, and nothing but a plain regular file of that name may be removed.

The start-up tests already pin down that results handed as a descriptor are shown and nothing is deleted. They do not cover other spellings of the same thing. As far as I can tell, "-d" probably just removes the given name once the results are read. For a symlink to /dev/stdin, that removes the user's link. For /proc/self/fd/0 it either fails and reports a problem or reaches further than intended. For a FIFO it removes the pipe. The cause is that the decision looks at the name as text rather than at what the name is on disk.

I would rather decide from the file system itself than add more string patterns like "/dev/fd/" or "/proc/self/fd/". A pattern list will always miss some spelling, and a user's own symlink can point anywhere. My plan is to look at the name without following links and remove it only when it is itself a regular file. Ideally that file is also the one actually read, compared with what was opened. Symlinks, FIFOs, devices and descriptor names then all fall outside the rule. The viewer should still read and show the results from any of them.

The test runs all three cases in one loop. The symlink and /proc/self/fd/0 rely on the session feeding the results file on standard input. For the FIFO, a forked writer opens the pipe and writes valid results, since the viewer's open waits for a writer. Afterwards I kill and reap that writer, so a viewer that never opens the pipe cannot leave it hanging. For each case the test checks that there are no problems, that the geometry is "900 620", and that the exit code is "0". It uses lstat, so a remaining symlink counts even if its target is odd, to check that the expected name is still there. It also checks that the data file survives. This needs fcntl.h, signal.h and sys/stat.h.